The test helper that answers the next modal dialog keeps watching for up to five seconds after it is set up. A test that expects no dialog therefore leaves the watch running into later tests, where it can close a dialog meant for them. Tests need a way to end the watch as soon as they are done with it, without waiting out a delay.

Right now onNextModal keeps a self-referencing std::function that re-arms itself through QTimer::singleShot every 10 ms. It checks QApplication::activeModalWidget() each time and stops only when it finds a visible modal or when the QElapsedTimer passes 5000 ms. Nothing outside can reach this chain. The drag test, which may or may not get a message box, can only call QTest::qWait(30) and hope. After that the poll is still alive, and the next test's dialog can be handed to an act whose captures are references into a finished stack frame.

I want the watch to be an object the caller can kill. A repeating QTimer parented to qApp, with a 10 ms interval, fits. Its timeout lambda captures the timer itself, the start time and act. It stops and deleteLater's itself either before calling act or once 5000 ms pass. I return it as a QPointer<QTimer>, so deleting it early is harmless if it has already removed itself, because the pointer is then null. Stopping before calling act matters, because act may spin a nested event loop while closing the dialog, and the timer must not fire again inside it. Callers that ignore the return value behave as before. The drag test should hold the watch and delete it after the drag instead of waiting. The test to pin down is that after the watch is deleted, a later modal is not touched by it.